Today the app has no downloads list of its own. A download that is waiting, paused or cut short by a crash is not tracked anywhere the rest of the app can reach. I want the app to keep one list of running, waiting, paused and interrupted downloads. The UI can then show it, and a download can resume with its statistics intact.

Right now App owns the worker group, the runner and the root cancel token. Each download job is fire-and-forget through the runner, and the only trace of it is the dl:state events the relay emits. Nothing remembers a job's progress, elapsed time or speed samples. So a download that has to wait for a free slot, or one interrupted by a crash, has nothing to come back to. I am giving App a DownloadQueue member exposed through Downloads(). It goes next to runner_ because it has to live as long as the app, and the job code reaches it through the App reference it already holds.

The relay for a listed download then updates its entry on every state change. It also writes a store record now and then, at most every two seconds, so a crash loses little. A resumed job carries forward elapsed_ms, samples and the peak speed from earlier runs.

Queued downloads beyond the parallel limit wait without a thread. Because of that, the worker-start failure test has to raise the limit to kMaxParallelLimit, so its job actually tries to get a thread. Tests should also check that a listed entry's progress only moves forward and that resumed statistics add up.